The query history today lives only in a per-user SQLite file, so a team cannot pool the runs of its members in one place. We want the history to also be kept in a shared PostgreSQL database, chosen simply by giving a postgresql:// (or postgres://) location instead of a file path. Both kinds must hold the same tables, never fail a query, and report trouble once. A run written again after a lost connection must not be stored twice. Reading should be able to filter by site, fields and start time, and should stream long series rather than hold them whole.

Right now THistoryStore is one concrete class bound to SQLite. It holds a sqlite3 handle, opens a path, and keeps its layout version in PRAGMA user_version at version 1. It reads through a private Read(site, optional field) that returns a whole vector. The header's own comments are SQLite-specific: WAL mode, IMMEDIATE transactions, the busy time-out, renaming a corrupt file. None of that fits a server database, so it cannot simply grow a second code path.

I am turning THistoryStore into an abstract base. The base keeps what both stores share: the mutex, the location, the options, the pending message and the reported_ bit set, plus Report, Succeeded, Series and TakeMessage. Open, IsOpen, Record, EachRun and QueryCount become pure virtual. TSqliteHistoryStore and TPgHistoryStore implement them in their own files. HistoryLocation picks the location from a flag, then VELMORA_HISTORY_DB, then DefaultPath. OpenHistoryStore uses IsDatabaseUrl to choose the kind, so callers never see the concrete classes.

I considered keeping the private vector-returning Read and adding a Postgres branch inside it. A shared team database can hold long series, though. So reading becomes EachRun with a visitor, and Runs and Series are thin wrappers over it. The base gets a TRunAssembler that turns joined rows into runs. It hands a run over only when a row of the next run arrives or at Finish, so no half-read run is ever handed out. FieldRows gives both stores one way to flatten a record into rows, with UTF-8 texts. THistoryFilter replaces Read's site and optional field with site, fields, NoFields and SinceUnixMs, all keeping the start-time order.

With a network in between, a commit can succeed while its reply is lost. A retry would then duplicate the run. So every Record carries a run id, 32 random hex digits from NewRunId unless the caller passes one. A unique index on queries.run_id makes the second write a no-op that still counts as stored. That is layout version 2, so kHistorySchemaVersion rises to 2. Both stores get a migration step 1→2 that adds a nullable run_id, left NULL in older rows, and the unique index. Migrations run in one transaction. On PostgreSQL an advisory lock is taken inside it, so two programs migrate one after the other. A store from a newer program is left alone.

The options grow as well. BusyTimeoutMs and MaxPageCount are now marked as SQLite-only. WriteAttempts also covers a lost link. ConnectTimeoutS applies to PostgreSQL unless the URL sets connect_timeout. SchemaVersion exists only so tests can build an older layout and watch it migrate. Path() should drop any password from a URL, because it ends up in messages and titles. Trouble kinds stay once-until-success, and the next Record tries to open or reach the store again. The header needs <functional> for the visitor, and the sqlite3 forward declaration goes away. Every current caller that constructs THistoryStore directly will need a look, probably to move to OpenHistoryStore.

Tests should run one suite against both stores, with PostgreSQL on a private test server. They should pin down that records round-trip, that the same run id written twice gives one row, and that a version-1 store gains run_id. They should check the filter combinations, that EachRun hands over only whole runs in start order, and that a server going away and coming back gives a single message and then recovers.